The link's connection state is passed around as a plain int, compared against loose constants such as Connected. Any integer gets accepted where a state is meant, and nothing checks that all states are handled. The state should be a real typed value, so such mistakes show up at compile time.

Today the report guards take an int connectionState and compare it with an unscoped Connected constant, which they get by including link/LinkShared.h in the .cpp. Other places do the same: the about box, the transfer controller, the live controls, the tests and the benches. ConnectionIcon::imageFor switches on the int and falls back to a default case. The fix is to make the state a scoped enum, ConnectionState, with Connected, Searching and NotConnected, and to carry it in the std::atomic in LinkShared. The guard header then has to include link/LinkShared.h itself, since its signatures name the type, and the .cpp can drop its own include.

I don't want to keep int and only add casts. That leaves the hole open. In imageFor I list every enumerator and return the not-connected icon after the switch instead of using a default case, so the compiler warns if a new state is added. Every comparison in the tests and benches has to be qualified too. Tests should still show that refusal happens whenever the state is not ConnectionState::Connected, Searching included.